Encrypting a large file for Crypto Mail gives the progress bar nothing to show while the encryption itself runs, and there is no way to stop the job once it has begun. A Cancel should stop the work and leave no document on the Desktop or anywhere else. When the document is sent by e-mail, it is written straight into the shared temporary folder; it should go into a folder of its own. The Crypto Mail choices and reply details should also be kept in the Safe's settings. Today they are not. Reply text that the settings cannot hold should be refused with a clear message.

Today `EncryptAndDeliver` takes a `std::function<void(int percent)>`. It reports 0 at the start and then hands the same callback to `BuildCryptoMailParameters`, which drives it to 100. The call to `CryptoMailEncrypt` on the plain text reports nothing, and on a big file that is most of the time spent. The callback returns void, so the caller has no way to say stop. For e-mail delivery the document goes into `desktop.tempFolder()` itself, next to whatever else lives there. The Crypto Mail options have no path to or from `TqmSettings`.

I will switch the signature to the shared `TqmProgress`, whose callback gets a fraction done and a cancel flag, and wrap it in a `TqmProgressMeter`. I split the bar into shares: 0.85 for the encryption and 0.12 for the parameter block. The rest covers building and writing the document. `CryptoMailEncrypt` needs a form that takes a per-step callback returning bool and gives back an optional. An empty result means the caller said stop. Its output must equal the plain call when nobody cancels. I divide by `max(plain.size(), 1)` so an empty message or an empty file name never divides by zero. The plain text stays inside the `TWipeOnExit` scope whether the work finishes or is cancelled. `BuildCryptoMailParameters` still reports whole percents, and it may report the same one many times. I pass it on only when the percent changes, then check `meter.Cancelled()` once the block is built. That way the parameter builder itself need not learn to stop.

Each cancel path goes through one lambda. It sets the outcome to Cancelled, clears the message and returns before anything is written. The last check comes after the document text is assembled and before `WriteDocument`. Past that point I do not honour a cancel, because half a delivery is worse than a finished one. I report 1 after the write, and the hand-over to the mail program follows. The test wants the progress values sorted, starting at 0 and ending at 1. For that, no `meter.At` value may be smaller than the one before it.

For the mail case I make a fresh folder under the temp folder with `mkdtemp`. I run `create_directories` first, so a missing temp folder is not an error by itself. If `mkdtemp` fails I throw an `EQuillmarError` that includes `strerror(errno)` and tells the user what to check. The Desktop path stays as it is.

For settings, loading maps `st` to destination. Any nonzero value becomes 1, so a stray value such as 7 from another writer still means e-mail. The additional notes contain CRLF, so they are stored as Base64. Storing first refuses a name, e-mail or website that `TqmSettingsString::IsStorable` rejects. It then compares against what the settings already hold and writes only the fields that differ. That matters because settings from another program with the same Safe open are merged in, and a setting changed here wins. Writing back unchanged values would mark every field as ours and overwrite their edits.

Tests should cover several things. Cancelling at 0, 0.3 and 0.9 must give Cancelled, an empty `documentPath` and no Desktop folder. The stepped encryption must stop exactly at the step where the cancel came. The uncancelled run must match the plain encryption. The options must round-trip through `GetText`/`ParseText`, and unchanged options must leave the stored text alone. The existing progress test needs to move from ints ending at 100 to doubles ending at 1.